Tests that pin the clock leak that state into later tests. The selection test for timed scrolling fixes "now" and only clears it with a trailing call at its very end, so a failing assertion leaves a fixed clock behind for every test that runs after it. Tests that pin the clock should restore it reliably however they exit, in one consistent way across the suite, so a single failure cannot cascade into unrelated ones.

Right now TimedScrollWaitsHalfASecondThenStepsOneCell calls SetFixedNow(T0) and later SetFixedNow(T0 + 0.6 / 86400.0), and it resets with SetClock(nullptr) as its last statement. gtest's EXPECT macros don't stop the test, but an ASSERT, an exception, or an early return in a later edit would skip that reset. The pinned clock would then bleed into whatever runs next. The recalculation test has the same shape with SetClock({}), and the date-time tests already carry their own private RAII TFixedClock. I'll replace all of these with a single shared scope type in the tests' support headers.

In this file I'll construct a TFixedNow at T0 and drop the trailing reset. Because the test moves time forward partway through, the scope object needs a way to change the fixed value while it stays in charge of the restore. Without that, the test would have to nest a second scope or go back to calling SetFixedNow directly. I'll give it Clock.Set(...). The half-second wait check still depends on FMouseDownTime being set to T0 alongside the clock, and that stays as it is. The tests should behave exactly as before, with the clock reset in the scope's destructor when the test ends.